The simulator's byte-level tests fail now and then on a loaded machine. The simulator can be held up for longer than the half-second or two-second waits the tests allow, so a correct reply arrives late and is reported as missing or short. Many checks on truncated or absent replies also rely on a short wait running out, and one test bounds the wire-timing run from above at 200 ms. These tests should fail only when the simulator really hangs or answers wrongly, never because the machine is slow, and they should still catch bytes that must not arrive.

Today `Client::receive` and `ask` default to a 2000 ms wait, and `command` waits only 500 ms for the echo and for the reply. Several tests check a faulty reply by asking for more bytes than the fault lets through and waiting 100 or 200 ms. For example, they ask for 2 bytes after `M` and expect only `M`, or ask for 9 after `a` and expect six. `WireTimingTakesTenBitsAByte` also requires the whole exchange to finish in under 200 ms. Each of these waits does two jobs at once: it gives the simulator time to answer, and it decides when to stop looking. On a busy machine the simulator process can stall long enough that a right answer misses the window, so the test fails even though nothing is wrong.

I want to separate the two jobs. Bytes that must come get a long wait that exists only to catch a hang. I'll call it `kHangGuard`, at 20 s, and make it the default in `receive`, `ask` and `command`. Bytes that must not come get a short look, `kGlance`, at 100 ms. A short look can miss a stray byte that arrives late, but it can never fail a correct answer. A stray byte would still show up in the next reply or in the trace, which most tests compare at the end.

This means the truncated-reply checks have to ask for exactly the bytes that should arrive. Otherwise they would sit for the full 20 s waiting for bytes that never come. So `M` with no length asks for 1, the short `N` asks for 3, and the short `a` asks for 6. After that I add a glance that nothing more followed, through a small `nothingMore` helper. The same applies inside `command`. The faulted `S` and `T` ask for a reply size of 0 and then glance. The short `s` block asks for the 5 bytes it delivers. If a sixth byte turned up, the next command's echo check would probably catch it, because it expects its own letter. The checks for no echo at all, such as `x`, silent `v`, `U` and `W`, just use `kGlance` as their timeout.

The update helper needs care. It waits on every block, but with `--silent-from-block 7` the later blocks get no reply, and 20 s each would be far too slow. I'll give `update` a `silentFrom` index with a default high enough that it never triggers. Blocks from that index on get only a glance, and the bootloader-faults test passes 7. The wire-timing upper bound becomes `kHangGuard`. The lower bound of 22.3 ms is the part that actually checks the timing, and a delay on the machine can only add to it, never take away.

I'm not trying to make the simulator faster or lengthen every wait by the same amount. A single long timeout everywhere would turn each "nothing comes" check into a 20 s sleep. A short one everywhere is the flakiness we have now. Only by asking for the exact count can the long guard stay off the normal path.

After the change, the tests should pass no matter how long the simulator is held up, up to the guard, and the fault tests should still notice an extra closing byte or an echo that should not have come. The final `stopAndTrace` comparisons stay unchanged, and they remain the main check that each fault hit the intended command.